The main window wires the mouse connection up by hand. It owns the status reader and the arrival monitor. It decides on each timer tick whether to start the reader or ask the mouse for its state. It guards the reader's "left" callback itself and restarts the timer on an arrival. All of this calls process-wide device functions.

I want that connection lifecycle owned by one reusable device-side piece, bound to the services' HID handle. The window should only subscribe to its events, so the same behaviour can run against the simulated mouse and be shared.

Messages and the chosen language should likewise come from the services and their options instead of globals.

Today `StartDevice` builds a `DeviceReader` whose report callback feeds `switcher_.ReportRead`. Its end callback captures a weak pointer from `alive_` and posts `MouseLeft` through `services_.dispatcher`. It also builds an `ArrivalMonitor` whose only callback is `MouseArrived`, and hangs a `QSocketNotifier` on its fd. `DeviceTimerTick` returns early when `IsMousePresent()` is false. Otherwise it submits a `WriteSequence` with "03F9" to the writer if the reader runs, or forgets the mouse state and starts the reader. `MouseArrived` restarts `deviceTimer_`, and `Shutdown` stops and joins the reader. None of this is window logic, and every presence call goes through global state, which is why the support dialog and the presence tests are moving to pass a HID handle explicitly.

I'll move all of that behind a device supervisor built from `services_.Hidm()`, the dispatcher, the writer and a callback that starts the device timer with a given delay. The window then subscribes:
- "connecting" forgets the mouse state, which was the branch in the old tick.
- "arrived" maps to `MouseArrived`.
- "left" maps to `MouseLeft`.

Reports still go straight to the switcher. I could have kept the reader in the window and only swapped the presence calls, but then timer scheduling and the cross-thread "left" hop would keep living in a widget. Since the header will now say the supervisor hands connection changes over through the dispatcher, the window no longer needs its own weak-pointer guard for that callback. I still need to check whether `alive_` is used elsewhere before touching it.

Ordering matters. The supervisor starts `deviceTimer_` through the callback, so `StartDevice` has to run after the timer exists and is connected. That is why it moves below the `QTimer` setup, and the explicit `start(kDeviceTimerMs)` goes away. I'm assuming the supervisor schedules the first tick at its status-tick interval, and I tie `kDeviceTimerMs` to that constant so they can't drift. `MouseArrived` stops restarting the timer for the same reason: the supervisor does it before calling out. `DeviceTimerTick` keeps the first-tick `/hide` handling, then just calls `device_->Tick()`.

On edge cases, the monitor's fd may be negative. The notifier is only created when `Fd() >= 0`, and `ProcessEvents` is routed through the supervisor. `ReaderRunning` must tolerate a null `device_`. `Shutdown` replaces stop-plus-join with `device_->Stop()`, and that has to block until the reader thread is gone, because the switcher's reports-taken hook is cleared right after. Since the monitor now also reports removals, a "left" could arrive both from the reader ending and from a removal. `shutDown_` only suppresses the notification after shutdown, not duplicates, so I want the supervisor to emit "left" once per connection.

A few things move with this. The account host's message goes through `services_.Messages().Show`. `ChosenLanguage` takes `services_.options.language` in the tray and at window creation. The includes shrink to the supervisor and the status report, and the header forward declarations for reader and monitor go away.

Tests against the simulated mouse should pin down several behaviours:
- A tick with the mouse unplugged neither starts the reader nor writes.
- The first tick with the mouse present forgets the state and starts the reader.
- A later tick submits "03F9".
- Plugging in starts the device timer and notifies "鼠标已连接".
- Unplugging ends the reader and notifies "鼠标已断开" exactly once.
- After `Shutdown` nothing is notified and `ReaderRunning` is false.
- The device timer is active right after construction.